Label and TextBox re-lay out their text at the current width every time the layout is asked for, including on every paint. They also repaint the whole widget whatever the exposed area. The layout should be kept current instead: whenever a control is placed or sized, even while hidden, the text should follow that width at once, and painting should touch only the exposed area. Windows are built hidden, and paints should stay cheap.

Right now Label::layout() and TextBox::layout() are const and call text_.setWidth on a mutable FixedPitchText each time they are called. That is how hidden widgets get the right width, since they hear of no resize until they are shown. paintEvent goes through layout() too, so every repaint may re-lay out the text, and it fills and draws rect() in full. Overriding resizeEvent would not help a hidden control. Control::applyGeometry is the place every Move goes through, so I'll add a virtual geometryApplied() hook there, called right after setGeometry. Label and TextBox override it to set the width.

TextBox also has to call the hook from setBorder, because the border changes textArea(). After that, layout() becomes a plain const accessor, text_ no longer needs mutable, and paint can pass event->rect() to FixedPitchText::paint. That paint overload still needs to exist. A test should size a hidden form's label and borderless box to several widths, including going back to a wider one, and check lineCount each time. Then turning the border on should force a rewrap.